Two pointer behaviours in the list control are wrong. Over a column divider in the header, the sizing cursor does not stay: it flickers back to the normal arrow, and while a divider is being dragged it is not kept either. The sizing cursor should appear over a divider, and only there, and stay for the whole drag. Also, when every row already fits and the list cannot scroll, a mouse wheel turn over it is consumed and lost. That turn should pass on to the parent so an enclosing scrollable view still scrolls.

Today `MouseMove` sets the sizing cursor itself. In the `Grab::None` case it checks `HasHeader`, whether the point lies in the header band (from 0 up to, but not including, `kHeaderHeight`) and `DividerAt`, then calls `SetCursor(IDC_SIZEWE)`. `WM_SETCURSOR` is not handled, so it goes to the default procedure, which puts back the class cursor on each pointer move. That is the flicker. Nothing sets the cursor during a `Grab::Divider` drag at all. On the wheel side, `Wheel` returns early when `Layout` reports no vertical bar, and `WM_MOUSEWHEEL` then returns 0. The message counts as handled, so the default procedure never sends it on to the parent.

The fix for the cursor is to set it where Windows expects, in `WM_SETCURSOR`. I'll add a helper that reads the current cursor position, converts it to client coordinates, and decides. If a divider drag is in progress, it shows the sizing cursor no matter where the pointer is. With no grab, it shows it only when the pointer is over a divider. During any other grab it leaves the default alone. The helper returns whether it set the cursor, so the handler returns TRUE in that case and otherwise falls through to `DefWindowProc`. The check applies only when the hit-test code in `lParam` is `HTCLIENT`, so the frame and scroll bars keep their own cursors. I'll also require `pt.x` to be less than `Layout(...).rows.right`, probably so a divider that lies past the visible row area (under the vertical bar, say) does not claim the pointer. With this in place the cursor code in `MouseMove` goes away. `WM_MOUSEMOVE` can then fall through to `DefWindowProc` instead of returning 0, which keeps default handling in place.

For the wheel, the simplest route is for `Wheel` to return a bool: false when there is no vertical scrolling, true otherwise. When it returns false, `WM_MOUSEWHEEL` goes to `DefWindowProc`, which forwards it to the parent. A turn that is only part of a notch, and so scrolls zero rows, still counts as used when the list can scroll. That way a scrollable list never leaks its turns to the parent, and `wheelRest` still gets reset when the list stops scrolling.

Edge cases to watch. During a divider drag the pointer can leave the header, and the sizing cursor must stay. A pointer in the header but away from any divider must show the normal cursor, and so must a point below the header. Because the helper reads `GetCursorPos` and does not use the coordinates in the message, it depends on the real pointer position. Other callers or tests that send synthetic `WM_SETCURSOR` messages probably need to move the real cursor first.

Tests should check that a list which can scroll passes no `WM_MOUSEWHEEL` to its host, and that a list whose rows fit passes exactly one. For the cursor, they should check three positions after a resize: just right of the divider shows the sizing cursor, farther along the header does not, and the same x a row lower does not.